The keyboard shortcuts are written down twice: the main window's accelerator table binds the keys, and the menus spell out the same keys by hand after each label. When one side changes, the other silently goes stale, and a menu can advertise a key that does nothing, or miss one that does. I want every shortcut defined once, with the menus showing exactly the keys that really work, right-aligned as now. Commands without a shortcut should show none, and the canvas's own keys (U, T, Delete, Ctrl+C/V/A) must keep working as they do today.

Right now each menu builder passes its shortcut inside the label string. It writes "New\tCtrl+N", "Undo\tCtrl+Z", "Toggle Untagged" plus the VLAN suffix plus "\tU", "Zoom In\tCtrl++", "Check Map...\tF5" and so on. Separately, a hand-written array of 12 ACCEL entries binds Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Shift+C, Ctrl+P, Ctrl+Z, Ctrl+Y, Ctrl+plus, Ctrl+minus, Ctrl+0 and F5. A comment there explains that U, T, Delete, Ctrl+C, Ctrl+V and Ctrl+A are left to the canvas so text fields keep their usual meaning. Nothing ties the two lists together, which is the whole problem.

The fix is one shortcut table, k_shortcuts. Each entry holds a command, a key, modifiers, display text and an owner that says whether the accelerator table or the canvas answers the key. The accelerator header then builds its array at compile time. It counts the entries owned by KeyOwner::Accelerator, maps Ctrl and Shift to FCONTROL and FSHIFT on top of FVIRTKEY, and casts the command to WORD. Since the table has to stay free of windows.h, it carries its own key constants. I pin those to VK_DELETE, VK_F5, VK_OEM_PLUS and VK_OEM_MINUS with a static_assert, so a wrong value breaks the build and can't become a dead key.

On the menu side I see two options. I could keep passing text and look shortcuts up at each call site, or I could have item() do the lookup itself. item() is already the one funnel every entry goes through, so I'll put it there. If shortcut_of(id) finds a shortcut, item() appends a tab and its text. All the literal "\t..." suffixes leave the labels. The order stays right for the VLAN toggles, because the suffix is concatenated before item() sees the text, so the key still lands after it. Canvas-owned keys still show in the menus, because the lookup ignores the owner. That matches the labels users see today.

There are edge cases to watch. Commands with no entry, such as Save SVG, LAG... or the theme items, must get no tab at all, so a bare label stays bare. Ctrl+Shift+C and Ctrl+P are bound for FileCopyImage and FilePrint, but those menu entries probably never showed their keys. They will now, which is the intent, but I should check how those labels read. The display text has to reproduce the current strings exactly, including "Ctrl++" and "Del", or the menus change in ways nobody asked for. If a command ever got two shortcuts, shortcut_of would presumably return only one, so the table should hold at most one per command.

Beyond this file, the canvas's key handling should probably read the same table for its U, T, Delete and Ctrl+C/V/A. Otherwise the duplication just moves there, and that code still needs a look. The old comment about canvas keys now belongs with the owner field.

For tests, I want to pin three things. First, each menu item's text equals its label, a tab, and the shortcut text when the command has one, and contains no tab otherwise. Second, the built accelerator table has exactly as many entries as accelerator-owned shortcuts, with matching flags, keys and command ids. Third, no canvas-owned key ends up in the accelerator table.